When the database server is restarted, or ends an idle session, the program only notices on the next statement, which then fails with a raw "SQL hatası" message, or as a server error for prepared statements. Losses the server reports with its own codes are not treated as connection losses at all. The program should notice a closed session before sending anything and connect again. It should repeat a lost statement once when that cannot double a change. Otherwise it should tell the user plainly whether the last change, or an open transaction, may have been lost.

Today `ensureAlive` trusts any session used within the last 60 seconds and returns at once. Only after a longer idle time does it call `mysql_ping`. If the ping fails inside a DbTransaction it gives up, and if opening a new session fails it also returns quietly and leaves the statement to fail. So a server restart shortly after the last statement goes unseen. `execute`, `scalar` and the query paths then run the statement once on a dead session and surface whatever the client library says. `errorOf` marks only codes 2000–2999 as connection errors, so ER_CONNECTION_KILLED, ER_SERVER_SHUTDOWN and the idle-session code 4031 come out as server errors. Prepared-statement failures are built separately and are always `DbErrorKind::Server`.

For the check before sending, I want to see a dead session without a round trip. When the server closes the connection, the socket shows it: poll reports hang-up or read-hangup, or a peeking recv returns 0. I'll poll the session's socket with a zero timeout and treat a negative fd as closed. Pending data that is not end of stream means the session is still up. The 60-second ping stays as a second check for sessions that look fine but have been idle long. The stream channel in `acquireStream` gets the same socket check before its own idle ping.

Reconnecting before a statement is not enough, because the loss can happen while the statement is in flight. So every main-session statement goes through one `perform(kind, statement)` wrapper, and the stream channel gets a `performOnStream` twin. On a connection-loss error the wrapper calls `recover`, which reopens the session and decides whether repeating is allowed. A read can always be repeated. For a write, only CR_SERVER_GONE_ERROR proves the server never ran it. Any other loss may come after the commit, so I report that it is unknown whether the change was saved. Inside a transaction the server has already rolled back, so I never repeat and say so instead. That is why the caller passes a `StatementKind`. `execute` defaults to Write, the safe choice, and its read-only callers still need a look so they can pass Read.

A transaction counts as open when a DbTransaction runs or when the server's status flag says one is open, since plain SQL can start one. `inTransaction` becomes a real function that asks `mariadb_get_infov` for the server status. I take that value before reopening, because a fresh session would report none. If reopening fails, I now throw a connection error that keeps the old session, so the next statement tries again. The text drops the "SQL hatası: " prefix of the inner error and carries its code. `reopen` also restarts the idle timer, and it leaves the stream channel alone: a listing reading there finds the loss on its next row.

Error building becomes one helper used by both `errorOf(st_mysql*)` and a new `errorOf(st_mysql_stmt*)`. `isConnectionLost` names the lost-session codes and gets its own message. `preparedStatement` and the query file's `statementError` then report losses as connection errors too, which `perform` needs in order to recognise them. `DbQuery::open` and the write `run` helper move onto the wrappers, and the header declares the enum and templates.

Tests should pin down the socket check against a socketpair whose peer is closed, and against one with unread data. They should cover the code list of `isConnectionLost`, and that `errorOf` on a statement yields a Connection kind for those codes. For `recover`, a lost read is repeated and a write lost with CR_SERVER_GONE_ERROR is repeated. A write lost with CR_SERVER_LOST throws the "kaydı denetleyin" message, and any loss inside a transaction throws the rollback message.